Opening a patient's disc or a DICOM export fails today. When a folder holds no PNG, JPEG or TIFF files, only the DICOM files lying directly inside it count, so a disc whose slices sit in nested subfolders is rejected as "a folder without image files". Such a folder should instead stand for the DICOM files anywhere below it. Non-image objects found that way, such as reports or presentation states, should be passed over rather than abort the load. Folders of ordinary images should behave exactly as they do now.

Today expandPaths keeps a named non-folder as it is. For a folder, it reads only the regular files directly inside and splits them into those with an image extension and the rest. If there are no images, it runs each remaining file through formats::recognise and keeps those whose reader has arrange set, which in practice means DICOM slices. Nothing looks into subfolders. A disc layout, with its index file at the top and slices several levels down, therefore yields nothing and fails with the "folder without image files" message. That is the cause.

I want to keep the image-folder path untouched: images directly inside, naturally sorted, prefixed with the folder path. Only when there are none do I hand the folder to a recursive walk, which lives in its own folderwalk header. The walk returns the files it finds, plus notes about what it met and a count of index files it skipped (probably DICOMDIR and the like). I could have made arrangedFiles recurse in place. But the walk needs to report more than a list of names, and the planner needs to know which files were discovered this way and which the user named. So I return a richer listing from a new listPaths. It carries the files, a parallel found flag, the notes and the index count. expandPaths stays as a thin wrapper so its existing callers keep working.

The found flag is what the planner uses. A walked folder on a real disc holds structured reports and presentation states that readHeader rejects as being without an image. When the flag is set and info.withoutImage is true, plan should skip the file and count it in passedOver, which starts from the listing's index count. A file the user named directly still fails loudly, because its flag is false. plan also has to build p.files as it goes rather than copying the input, so that skipped files do not leave p.files and p.infos out of step. The old vector overload of plan wraps a listing with no found flags, so nothing it is given can be skipped.

Edge cases. A walk can find nothing: then the error keeps its old wording and appends each note, so the user learns what was there, for instance an index that pointed nowhere. Trailing slashes are still handled only on the flat image path; the walk builds its own paths. The order of walked files is up to walkFolder, and that still needs a look, since slices must reach the planner in a sensible order. Series choice is probably handled elsewhere, given the new --series option.

Tests should pin down several cases: a nested disc-like tree expands to all the DICOM files below it with found set; a report among them is passed over and counted rather than failing the plan; a folder of PNGs still expands flat and naturally sorted, with no recursion; and an empty or non-DICOM tree still fails with the old message followed by any notes.